Placing albums on a card mounted through FUSE is slow. Each album's candidate folders are listed one at a time, and each audio file's identity is read one at a time, with a round trip for every one. The wanted outcome is the same folder choices as today, reached with far fewer serial waits on the card, so that large conversions stop stalling.

Today AlbumFolders::search works out the album's parent as the card names it. It returns early on a link or on a path that leaves the card. Then, in one pass, it collects the folders named after the album or a numbered form of it, as tuples. holder() walks a folder's entries and asks the tree for each file's identity in turn. Against a FUSE card, each of those steps waits on its own. I want a caller to be able to ask for all of an album's candidate folders up front and hand them to CardTree::prefetch, which reads the listings together. holder() likewise gathers its audio files and calls readIdentities once.

To avoid running the logic twice, I am pulling search's first half out into formsOf. It returns a Forms struct with parent, realParent, the link, an unusable flag and the ordered Form entries. Both search and candidates build on it. The ordering has to stay lowest number first, with the name ahead of its case-blind twin. Its early exits have to carry over: a link still reports the link, and a path that cannot be located is now flagged unusable where it used to return an empty result. Tests should check that search and holder give the same answers as before for links, missing parents, numbered folders and case twins, and that candidates lists exactly the folders search considers.